When the defaults file holds values the program cannot decode, such as bad base64 under "$bytes", a null, or a "$dict" that is not an object, loading silently drops them. The next save then writes the file back without them, so that data is lost for good. The store should instead carry such values through untouched, so a load and save loses nothing. Callers also need typed readings that refuse values of the wrong kind. A load should report whether the file was fine, empty, unparseable or unreadable, and the file as read should be copyable aside before it is overwritten.

Today `fromJson` returns nullopt for any stored value it cannot decode, and `mapFromJson` then skips that key and bumps a `skipped` counter. Lists lose their bad elements the same way. The current test pins this down: "badBytes", "numberBytes", "null" and "badDict" are expected to be absent, and the list `[1, {"$bytes": "??"}, "x"]` comes back as two items. That looks harmless on load. But the next `synchronize` rewrites the whole document from the in-memory map, and anything skipped is gone from disk. A file written by another version or edited by hand is quietly cut down the first time any setting changes.

The code suggests two other fixes. One is to count skips and refuse to write when any occurred, but then one odd key blocks every save. The other is to keep the raw text alongside and merge on save, which is fragile. I'd rather keep each undecodable value in the map as a `QVariant` holding the `QJsonValue` itself, with `toJson` emitting it verbatim. Then `fromJson` no longer fails. The key stays present, its type is `QMetaType::QJsonValue`, and a list read out and stored again keeps that element in place. Nested cases matter too: an unknown object containing `[null, {"$bytes": 7}]` and a `1e300` must also come back identical. The test should parse the original text, change "good" to 2, and compare the whole rewritten document against that. It should also check that no stray temp file is left beside it.

Keeping raw JSON values in the map means callers doing `toInt()` or `toBool()` could misread them. So I want strict readings that accept only their own kind: `integerIf`, `boolIf`, `textIf` and `bytesIf`. The table in the test should cover these cases. An integral double like 3389.0 counts as an integer, but 2.5 and 1e300 do not. Text of digits counts, with surrounding blanks allowed, but "12abc" and twenty nines beyond 64 bits do not. A boolean comes only from a bool or the integers 0 and 1, never from "YES". Text accepts any string, the empty one included, and nothing else. Bytes, lists, an undecodable value and an invalid variant yield nothing for the integer and boolean readings.

The load should also say what it found, so the application can tell the user once. A document gives no problem. Zero bytes or only whitespace counts as empty. Broken JSON is set aside. A file above `kLargestFile` is unreadable. A named pipe in the file's place is also unreadable, and it must be detected before reading, since reading it would block forever. In that case `synchronize` has to fail rather than write through the pipe.

When the file is damaged, the user should be pointed at a copy of what was read. So `keepLoadedFile` copies the loaded bytes to a sibling whose name starts with the path plus ".kept-", and returns that name. The copy must survive a later save. Once `synchronize` has replaced the file, there is no longer a loaded file to keep, so the call fails with an error. It also fails for a path that never existed.

Callers probably need adjusting as well. The server store seems to stop saving while nothing can be saved, and to write once per loop turn with a notice on failure. Whoever reads preferences through lenient conversions should move to the strict readings. Those call sites still need a look.